HUD nodes whose script sets a cull mode other than 1 or 2 come out wrong. The renderer culls one winding for every non-zero mode, so faces go missing. Such nodes should draw both faces, matching how the item is meant to look. This applies to both the normal colour pass and the picking pass.

Right now `NODE::FillColourShaderData` and `NODE::FillPickShaderData` copy `CullMode` straight into `SHADERDATA_HUD::CullMode`. Scripts can store any integer there. The item treats only 1 and 2 as real culling and draws everything else two-sided. The renderer instead culls the opposite winding for any non-zero value, so a mode like 3 or -1 loses faces. The pick pass copies the same value, so picking breaks the same way.

I'll map the value at the point where the node fills the shader block: 1 and 2 pass through, anything else becomes 0. I'm putting this in a small helper in the anonymous namespace so both fill functions use the same rule. I'm not clamping when the script sets the value. The stored `CullMode` should keep whatever the script wrote in case something reads it back, though that still needs a look. I'm also not changing the renderer, since other users probably rely on its current meaning of non-zero. A test should pin that 0, 1 and 2 come through as 0, 1 and 2. It should also pin that values like 3 and -1 reach both blocks as 0.